In the web version, each option button on the form should be a separate Tab stop, as it is on the desktop. Some browser engines treat unnamed radios as one group. Tab then reaches only one of them, and the browser's own arrow-key handling varies by engine. The web form should behave the same in every browser.

The option-button markup today writes a radio input with only the label's id and the shared attributes, and no name. The old comment assumes that unnamed radios stay independent, but some engines put all unnamed radios into one group. In those engines Tab lands on only one button of the group and arrows move the selection natively. I want to give each radio a name of its own, taken from its design name through the existing Attribute helper. Then each radio is its own group, and every engine gives it its own Tab stop. Putting all buttons under one shared name would not work, because that is exactly what limits Tab to one button.

Once the radios are separate groups, the browser no longer moves between them with the arrow keys. So the page has to handle keydown on option buttons itself and keep them exclusive through SelectOption. That means a keydown handler on the page class, and the comment above the markup function should say so. A test could check that each radio renders with its own distinct name attribute. The arrow behaviour on the web page follows the Windows program: every arrow moves to the next or previous button, wraps past either end, and selects it. That is worth testing separately. The Linux program keeps Qt's own rule, where Left and Right select only if the button being left was selected.